The headers and sources don't share one brace and access-specifier style. Classes and functions open their braces on the next line, and access labels sit flush left. The tooltip window's header should follow the project's chosen layout so it reads like the rest of the tree and diffs stay clean.

The TipWindow header declares a QWidget subclass with its opening brace on its own line. Its public, protected and private labels start at column zero. The other files are being moved to a different layout at the same time: braces on the same line, access labels indented by two spaces, short guards folded onto one line. This header stays the odd one out unless it is reformatted too. Probably a formatter configuration drives all of this, so I keep this file consistent with the same rules rather than hand-picking a style.

Nothing semantic moves. The Mode enum, the popAt and popForPointer declarations, the overrides of eventFilter and paintEvent, and the private helpers layoutFor, bodyRect and contentSize all keep the same names, signatures and access. The doc comments above the enum stay as they are. Q_OBJECT stays in place, so moc output is unaffected. A build of the library and demo is the only check worth running. There is no behaviour to pin down in a test.